When a project's distances.ini is a named pipe, a link to a device, or a folder instead of an ordinary file, the query code should treat it as missing. It should not open it, and reading can hang or misbehave. Travel times should fall back to the defaults, line indexing should go on, and no error dialog should appear.

Today query::readDistancesFile probably opens whatever sits under the name distances.ini. For a pipe that can block forever. For a device it can read without end, and for a folder the open fails in some way that is hard to predict. Other readers in the project are being taught to refuse anything that is not a regular file before opening it. Judging by the text-reader tests, ansi::readText and readLines now return false and leave their outputs untouched for such names. The distances reader should go through the same check, probably ansi::isRegularFile or the readers that use it, rather than testing for a pipe or folder itself. A link to a regular file should still count as a regular file.

The outcome should match a project with no distances.ini. readDistancesFile returns an empty result. After LoadDistances with three stations, TravelMinutes has size 4 and an unknown pair such as tm(1, 2) gives 9999. BuildLineIndex then runs without adding any dialog message. Loading a distances file is optional, so staying silent is right here. The test should be parameterised over kSpecialFiles using the shared makeSpecialFile helper, so each kind is covered.